Shortcuts written on Linux as desktop entries show a broken or generic icon. The Icon key names the icon file itself, such as the program's icon library, and desktops cannot read an icon out of a library. They need an image file. The entries should show the chosen icon.

Separately, code that manages shortcuts cannot tell the entries it wrote from entries that another program put in the same folder. It needs a way to ask whether a given shortcut is one of ours, so that it only replaces or removes its own.

Today writeShortcut fills the Icon key with toNativeAnyForm(link.iconFile) whenever an icon file is set. It also records the original fields under X-Kelvaris-* keys so that readShortcut can rebuild the ShellLink. For a plain .ico that may do, but iconIndex plays no part in the Icon key. An icon library holding many icons, like the one the package code uses, means nothing to a desktop. The index only reaches the private X-Kelvaris keys.

I'll give ShellLink an extra iconImage field: a Linux path to an image that shows icon iconIndex of iconFile. If it is set, writeShortcut writes it as Icon. If it is empty, the old behaviour stays and iconFile goes in as before. I'm leaving the pulling of the image out of the icon library to the caller, which already knows the library format; the package-side link code can extract the largest image as PNG and cache it per file and index. That keeps this platform layer free of any icon-library knowledge. The X-Kelvaris-Icon key still stores iconFile, so readShortcut returns the icon the caller asked for, not the derived image.

For ownership, every entry writeShortcut produces carries X-Kelvaris-Target, and readShortcut already branches on it. I'll lift that key name into a constant, kTargetKey, and use it in writeShortcut, readShortcut and a new isOwnShortcut. That function resolves the path through shortcutFile and returns false when the name maps to nothing or the entry fails to load. Otherwise it checks for kTargetKey in the Desktop Entry group. An entry that another tool wrote without that key counts as foreign, even if it sits in our folder. The header needs the declaration and a comment on the field.

Tests should pin down a few cases. With iconImage set, Icon holds that path and X-Kelvaris-Icon still holds iconFile. With it empty, Icon is the iconFile as before. isOwnShortcut is true right after writeShortcut and false for a hand-written entry without the key. It is also false for a missing shortcut.